Trim redundant tests. The CLI test that replaces an output through a link checks only one permission mode, while a separate lower-level test loops over several modes, and a thumbnail test repeats a small-picture case covered elsewhere. I want each behaviour tested once, in the place that matters, without losing coverage of varied permission modes.

Today the CLI test that replaces each command's output through a link applies a single mode to kept/real for every case: owner read and write plus group read, which is 0640. Another file has a publish-level test that loops over 0640, 0600, 0444 and 0755 on a plain file. I want to drop that lower test and move the variety into the CLI test. I'll give each command its own mode: extract 0640, pack 0600, render 0444 and thumbnail 0755. That way the four modes are still covered, and they are checked end to end through a link. I'm not adding a nested loop over modes for every command, because one mode per command keeps the run cheap. The 0444 case is worth keeping: the target is read-only, so the replacement must still succeed and must leave the mode at 0444 afterwards.

The loop body keeps reading a local named mode, taken from c.mode, so the setup and the assertions further down probably need no edits. I should still check that they use mode for both the chmod before the run and the comparison after it. The test should pin down that the mode of kept/real is unchanged and that the link is still in place. Alongside this, the thumbnail star.qel case is dropped as redundant, and the scaling unit test is tightened.